The database connection dialog is only an empty shell today. It needs its real contents: a connection state with a moving picture, connect and disconnect buttons with icons, and a file chooser. It should draw its SVG pictures the same way the message dialog already draws its pictures.

The message form draws its SVG glyphs with a local RenderPicture helper inside its anonymous namespace. That helper fills a transparent square pixmap of the given size and paints the resource into it with QSvgRenderer. The connection dialog I am building needs the same rendering, both for the 20-pixel button icons and for the eight 56-pixel animation frames. A second private copy would drift from the first, so I am moving RenderPicture into a shared frame/Pictures unit. The message form will include that unit and drop its QPainter and QSvgRenderer includes, and its behaviour should stay as it is.

Pictures.h/.cpp has to exist and be added to the build, probably carrying the SVG module dependency. I also need to check whether any other form keeps its own copy of the helper. The tests for the connection dialog should check that its look follows the connection: which controls are enabled, the state text and colour, and whether the picture animates. The existing message form tests should still pass after the move.